When the serial device is unplugged or otherwise disappears mid-session, the POSIX serial port does not clearly report it. Depending on what poll and read return, it either treats the loss as a generic error and sleeps out every time-out, or it spins until the deadline because a zero-byte read is ignored. The link engine keeps retrying a device that no longer exists. I want a vanished device recognised at once and reported as such, with every later call failing fast until the port is reopened. Bytes that arrived before the hang-up should still be delivered, and a failed write must never go out late.

Today `Service` polls, reads on POLLIN, and treats a read error other than EAGAIN or EINTR as `Fail("read")`. After handling output, it fails with a synthetic EIO only when POLLERR, POLLHUP or POLLNVAL arrive without POLLIN. When `Service` fails, `Read` sleeps out the rest of the time-out and returns -1. That is fine for a transient fault, but an unplugged USB adapter is not transient. Worse, when POLLHUP comes with POLLIN, the read returns 0. Nothing handles that zero, so `Service` returns true and `Read` goes back to poll, which returns at once. The result is a busy loop until the deadline.

The cause is that there is no state meaning "this descriptor is dead". I want a `gone_` flag and a small `Lose()` helper. It sets the flag, marks the write as failed, sets a plain error text, and drops any queued output. `Open` and `Close` reset the flag. `Service`, `StartWrite`, `PollWrite` and `Read` check it first and fail without touching the descriptor. The engine side probably asks the port whether it is gone so it can stop retrying and skip the sign-off wait. That needs an accessor on the port interface, and the fake port has to implement it too.

The signs of loss are POLLNVAL, a read returning 0 after poll said the descriptor was ready, a read error, and a write failing with EIO, ENXIO or ENODEV. I still read when POLLHUP or POLLERR is set without POLLIN, because data may sit in the buffer ahead of the hang-up. If that read yields EAGAIN or EINTR under a hang-up, the device is gone. Without a hang-up, EAGAIN and EINTR stay harmless. If the input buffer is full I cannot read. Under a hang-up, I declare loss rather than loop. Otherwise I return true and let the caller drain. I considered keeping the generic `Fail` path with a special errno instead, but callers need a durable state, not a one-shot error text.

In `Read`, when `Service` fails because the device is gone, anything still in `in_` should be handed out before returning -1. Looping back with `continue` does that, since the buffer check comes first. Once it is drained, -1 returns immediately instead of sleeping. Other errors keep the old sleep-out behaviour so a persistent fault cannot spin the caller.

Separately, the generic write-failure branch in `FlushOut` leaves `out_` intact today. A later POLLOUT could then push stale bytes onto the line after the reply wait has already given up, and that would confuse the other end. Clearing `out_` and `outPos_` on any failed write closes this gap. `Lose()` does the same.

Tests should use the fake port's new ability to vanish, either on demand or after a set number of writes. They should check that the engine stops promptly instead of burning through all its retries, and that reads after the loss are not repeated pointlessly; the fake counts them. For the POSIX port itself, a pseudo-terminal whose other side is closed is probably the easiest way to show three things: a hang-up after pending bytes delivers those bytes first, `Read` then returns -1 without waiting out its time-out, and reopening clears the state.